When the job-notes prompt closes with OK, the feature code written at that moment must keep each note's text exactly as the application supplied it. For example, a Latin-1 mailbox name such as "Café" should not be turned into UTF-8 there. That exemption has to stop once that write is done. Every later feature-code write, such as a normal sync, should still convert the text to UTF-8.

handlePopupJobnoteUI shows the kPopupJobNotes2 prompt and, on OK, writes the feature code. That code includes substitutions such as a mailbox-name note inside "/VXMailboxName (<*VXMailboxName>) def". Elsewhere, writing feature code converts note texts to UTF-8. The prompt's write needs to skip that conversion, because the PPD declares the text as Latin-1 and the application already gave it in that form. The popup state probably carries a not-UTF-8 marker. I would raise it only for that one write and lower it straight afterwards, rather than leave it set. I would also not make the exemption depend on the note or the PPD. Either of those would leak the exemption into the next Sync, and ordinary feature code would then emit unconverted bytes. I still need to check whether the marker is currently cleared on every exit from the prompt's write, including early returns.

The test adds a mailbox group, a 64-length mailbox job note and its feature-code line to the PPD. It sets the note to "Caf\xE9" and answers the prompt with OK. It then pins down three things. The note still reads "Caf\xE9" after handlePopupJobnoteUI returns true. The popup's marker is false again. A following panel_->Sync turns the note into "Caf\xC3\xA9". Together these show the exemption is both applied and scoped to the prompt's write.